The frame wizard has two focus problems. After it closes, whether by Escape, the close box, Cancel or Finish, typing reaches nothing, because the document editor no longer has the focus. Separately, after Enter accepts the frame count, a second Enter cancels instead of finishing. Both should do the expected thing.

Today Form_Unload re-enables the main window through m_host.SetMainEnabled(true), guarded by m_unloaded so it runs once. Disabling the main window while the wizard is up takes focus away from the document, and re-enabling it does not give focus back. So after Form_Unload I also focus the active editor, using the helper in builders/EditorFocus.h. Escape and the close box go through QDialog::done without calling Form_Unload, so they probably leave the main window as it was. I override done to call Form_Unload before QDialog::done. The m_unloaded guard keeps that from re-enabling twice when Cancel or Finish has already unloaded.

In acceptCount, the count box is hidden and focus moves on to the next widget, which is Cancel. That is why the second Enter discards the layout. Setting focus on Command1, now labelled Finish, fixes it.

Tests should cover all four ways of closing and check that the window is enabled and the editor has focus, that only Finish inserts, and that Enter, Enter finishes for both rows and columns.